The stereo filter loops run left and right of one voice as two lanes of a four-lane SIMD register, so lanes 2 and 3 sit idle. We want two voices filtered in one pass, so all four lanes do work and polyphonic filtering costs less. The filter drive stage that runs inside that loop must also carry a second voice's left and right state.

Today FilterDriveStage::Pair holds references to a left and a right stage. It loads their cathode voltage, plate current, grid current and blocker state into lanes 0 and 1 and fills lanes 2 and 3 with rest values, as a stage has after prepare(). finish() writes lanes 0 and 1 back to the two stages. The filters, for example TPTLP2Filter's runPair, are moving to a lanes helper that can fill lanes 2 and 3 with a second voice. When a second pair is present, the drive stepping on that output has to keep real state in those lanes and not discard it.

I plan to replace the two references with an array of four stage pointers. The two extra stages are optional and default to null, so existing callers such as processPair keep working. Building each register and writing it back becomes one loop over lanes through a pointer-to-member, and any lane without a stage gets the rest value. Coefficients such as keep and charge are still taken from the left stage alone. That is only correct if every stage matches, so I'll assert that the second pair is all-or-nothing and that both its stages match the left one. Callers that pass a second voice's stages still need to be checked. A test should confirm that four-lane runs leave each stage's state equal to running its processSample() alone, and that the two-lane path gives the same results as it does now.